The range figures walk the range's boots twice: once for the totals, and again to rank the running boot and find the longest other uptime. Long histories are summarised often, so this should be a single pass that gives the same figures as today.

Today figures_of sums the uptimes, sleeps and the rest in one loop over the boots. Then, if there is a running boot, it starts rank at 1 and loops over the boots again. For every boot other than the running one, that second loop raises first_place_uptime to that boot's uptime, and it counts one more rank when the boot outlasted the running one, or tied with it and started earlier. That second walk repeats uptime() for each boot. It is the same kind of waste I am removing elsewhere for in-order histories. I fold the ranking into the first loop: take cur and the above flag before the loop, set rank to 1 when cur is set, and reuse the up that loop already works out.

The risk is the body of the first loop. If any path in it skips a boot with an early continue before the end, that boot would no longer be ranked, so I need to check it. The tie rule on start and the skip of cur by address must stay exactly as they are. A range with no running boot must leave rank and first_place_uptime at their defaults. A test should compare rank and first_place_uptime against the old two-pass results over random histories and ranges, ties included.